The code in several files no longer matches the project's formatter settings. Lambdas, wrapped calls and long string concatenations break at different points, and comments are aligned differently from what the formatter gives. Reformat the code so it matches the formatter's output. Nothing should change in behaviour.

In SqlRunner::execute, the ignoringFailure lambda that calls pSQL.ReleaseResults() takes three lines, although it has a single statement and fits on one line. The "Executing … SQL Instruction on …" log call breaks partway through its arguments, where the formatter would instead break right after the opening parenthesis of WriteLog. Both are layout only. The release is still wrapped so that failures are ignored, and the log text is still built from the same pieces in the same order.

The same mismatches turn up in other files: wrapped initializer lists, assignments not split before the equals sign, trailing comments on enum members, and brace placement on a struct. Running the formatter over those files fixes them all at once, and that is easier than correcting each by hand. The changes are whitespace and line breaks only. The existing tests should pass unchanged, and a formatter check run over the project should report nothing.